The AVI writer and the overlay writer each carry their own copy of the same machinery: a per-picture store, a scratch packet, a frame counter, the encode and write-packet loops, the repeat and drain logic, and the AVI writer also has its own file and discarding output sinks. Two copies drift apart, and a fix in one quietly misses the other. Both writers should share one implementation of picture keeping, encoding, repeating and draining. The AVI writer's output sinks should live in shared media code. What the writers produce, and their error messages, should stay the same.

Today the AVI writer's anonymous namespace holds a write hook, a Sink base class, FileSink, DiscardingSink and the sinkWrite/sinkSeek callbacks. Along with them come the platform shims for fseeko, ftello, fsync and fileno. The FfmpegAviWriter class keeps frames_, scratch_ and a KeptPictures store. It has writePacket(), which wraps writeKeptPacket, and encode(), which runs send_frame and receive_packet, rescales each packet and writes it. writeFrame chooses between a raw packet, a kept frame that is encoded again, and a frame encoded once whose packet is reused. repeatPicture and finish go through the repeatKeptPicture and finishKeptStream helpers. The overlay writer has nearly the same members: frames_, encoded_, scratch_, kept_, and its own writePacket and encode.

That duplication is the problem. The behaviour is the same, but it is spelled out twice, and every error message ("the video codec refused frame N", "writing frame N failed") lives in two places. My plan is to move the sinks into a shared AviSink header under an avisink namespace. The AVI writer can then pull them in with a using-directive. The picture handling moves into a PictureStream class that owns the kept pictures, the scratch packet and the counters. Each writer hands it a Setup at open time: format, stream, encoder, frame time base, whether to keep packets, a word naming the codec for messages, whether to interleave writes, an optional I/O error probe, and its own fail and failAv callbacks. I route errors back through the writer's callbacks rather than returning codes. That way error_ and the "fail once, stay failed" behaviour stay where they are today. Leaving KeptPictures as the shared piece with thin wrappers in each writer would still keep two encode loops, so I take the whole loop out.

Some details need to be carried over exactly. The AVI writer used av_write_frame, not interleaved writes, so it sets interleave to false. After every write it checked io_->error as well as the return code, so setup.ioError returns io_->error. The codec word must keep the AVI messages reading "the video codec …". keepPackets maps to reusePackets_ for AVI and to intra_ for overlays. The raw path used to keep a packet it had built itself and then write it, so I need a writeOwnPacket that takes ownership of the packet and returns its id. The draining case differs too: finish used to drain the encoder only when encoder_ existed and packets were not reused. PictureStream::finish has to keep that rule, because a raw or packet-reusing stream has nothing left to flush. framesWritten now reads pictures_.frames(), and open calls resetCounts() where it used to zero frames_.

Release order matters. pictures_.close() must free kept packets and frames before the encoder and format context go. The sws, encoder and format teardown, which also clears stream_, becomes a shared freeMovieContexts helper. The io_ buffer is still freed here afterwards. pictures_.start can fail only on allocation, which maps to "out of memory", just as the scratch_ allocation did.

The other files follow the same pattern. The overlay writer switches to PictureStream, with picturesEncoded coming from pictures_.encoded(). It leaves ioError unset, so the probe has to be optional. While I'm there, the VP9 alpha setup gets thread_count 0 and loses the explicit row-mt option, matching FFmpeg's defaults. I also need to check that the write hook used by tests still exists in the shared sink code, and that every test includes it from there.

Tests should pin down three things. The frame counts and byte counts for raw, packet-reuse and re-encode AVI output should stay as they are now. Repeating a released or unknown id should fail with the same message as before. A write hook that refuses bytes should surface ENOSPC text and leave no temporary file behind. Finishing a re-encoding stream should drain its delayed packets, and the overlay writer's encoded count should still be lower than its frame count when pictures are repeated.